A gateway stream can be driven either through its descriptor or through its direct read, write and shutdown calls, and whichever is used first decides. This rule is easy to break and leaves two I/O paths to keep correct. Streams should work through the descriptor alone.

Today `Stream` offers virtual `Read`, `Write` and `Shutdown`. By default they poll on `fd()`, but `heldStream` overrides them to go straight to the `connector::Conn`. The comment warns that the first use decides the path. Yet `Daemon::Dial` itself sends the "VEL-APP" line through `s->Write`, so the direct path is probably already chosen before any consumer that wants `fd()` sees the stream. Rather than patching that ordering, I'm dropping the dual path altogether. `Stream` keeps only `fd()`, `RemoteAddr()` and `Close()`, and `heldStream` loses its three overrides.

In `Dial` the header line goes out through `writeAll` on `s->fd()` with a background context. It keeps the same `Close` and `EPIPE` failure handling. `DialedStream` in the SSH client takes over the read and write loops on the descriptor. It checks `down_` on each pass so a `shutdown()` ends blocked calls within a poll interval. Its own `shutdown()` sets `down_` and calls `::shutdown` on the descriptor directly. A test should check that a dialed app stream still receives its header and carries SSH traffic. It should also check that shutdown unblocks a pending read.